When the margin list opens in the print configuration form, it is supposed to scroll so the highlighted value is visible. The scroll often does nothing because it runs before the list has a size and a scroll range. The list should reliably land on the highlighted column when it opens, without depending on idle-callback timing.

Right now ScrollToHighlighted walks columns_ and sets the horizontal adjustment to the left edge of the column whose value equals highlighted_. The margin button handler defers that call with Glib::signal_idle. Even so, the adjustment may still have no range at that point, because the list has not been allocated yet. The set_value is then clamped, the scroll is lost, and nothing retries it. Another idle or a timeout would only guess at the timing. Instead I will record a pending request and retry it whenever the hadjustment's changed signal fires, which is when the range actually becomes known. The request clears once upper minus page_size is positive, or when the target is at left 0, where no scroll is needed.

With that in place the caller can call ScrollToHighlighted directly. I also clear the pending flag in on_hide, so a stale request does not jump the list the next time it resizes. The header needs the flag, the helper, and the protected on_hide override. A test should open the list with a highlighted value past the first page and confirm the view starts at that column. A second check: after hiding, a later range change must not scroll the list.